The per-day report summaries are about to carry cost figures: goods cost, uncosted items and the postage of costed orders. To know when those stored figures go stale, the cost lookup has to be able to tell whether the seller's cost table has changed since the summary was made. Any change to the costs must make the summary build again, and identical costs must not trigger a rebuild.

Today TCostLookup::Load reads the costs table row by row, ordered by KeyKind, KeyText and FromDate, and files each row into FByCode or FByTitle. Afterwards nothing records what was loaded. The day summary needs a compact value it can store beside its cost columns and compare against later. Comparing the whole table against a copy would be heavy. A row count or a maximum date would miss an edited UnitCost. So I fold every loaded row into a SHA-256 hash as the query yields it. Because the query is ordered, two loads of the same rows give the same digest.

Plain concatenation could let two different tables run together into the same bytes. To prevent that, I prefix each of the four values with its length and a colon before adding it. When no rows load, including when the table is missing, the digest stays empty, and the summary can treat that as "no costs". If the query fails, the digest also has to stay empty. The print is cleared at the start of Load, and it is assigned only after the error check passes. The summary side then stores and compares it as CostPrint. Tests should pin down that adding one code's cost changes the digest and forces a rebuild, and that an unchanged table gives the same digest.